Setting a registry value to exactly what it already holds still opens a write transaction on the backing database. If another program holds the store for writing, the call waits and then fails. On a full device it can also fail even though nothing would change. Such a redundant write should succeed at once and leave the store untouched. A write that really changes the value, including the same bytes under a different type, should keep today's behaviour: it waits for the store and, if that fails, the old value stays.

Today RegSetValueExW encodes the caller's type and data and goes straight into Run with a write transaction. It resolves the key and stores the bytes whether or not they differ from what is there. So a program that rewrites its settings on every save, with mostly unchanged values, contends for the database every time. When another connection holds an exclusive lock, each of those calls blocks for the busy-store wait and then returns an error for a value that was already correct. A full device gives the same pointless failure.

The fix is to look first through the read path. ReadSnapshot with SnapKeyOf and SnapValueOf should find the value. If it exists with the same type and data, I return ERROR_SUCCESS without calling Run. For the data comparison I decode my freshly encoded bytes with Decode and compare that to the snapshot's data. The snapshot probably holds values in decoded form, so comparing raw caller bytes could miss cases where encoding normalizes them, such as string terminators. The type must match too, because identical bytes under REG_BINARY instead of REG_DWORD are a different value. A missing key or value, or any lookup error, falls through to the normal write, so the reported errors stay the same. One race remains: another writer can change the value between my read and my return. That gives the same result as if the write had happened just before theirs, so it is acceptable.

The test should hold BEGIN EXCLUSIVE on a second sqlite connection and shorten the wait with SetBusyStoreWait so the failing cases run quickly. Under that lock, rewriting the same DWORD and the same string must succeed. Changing the DWORD to 6 must fail, and so must writing its bytes as REG_BINARY. After rollback the value must still read 5.